When a configuration is sent to the processor, the console cannot say what that send would change. Once a project file has been opened, the model holds only the file's contents. The console has lost what the processor actually holds. It should keep that picture so a send can be compared against it. If the processor has never been read, there should be nothing to compare.

Right now DeviceModel holds just `rec`. HandleFullState and ApplyProjectRecord both overwrite it through ApplyRecord, so after a file is opened nothing remembers the processor's side. I'll add an optional copy of the record next to `rec`. It starts empty because a file alone says nothing about the processor. It is set from `rec` after each full-state read. I'll also add a flag that says a project file has replaced `rec` since that read. On the first project file after a read, the copy takes the current `rec`. That keeps the console's own edits made since the read, because those were already sent to the processor as they happened. Later files leave the copy alone. Taking a snapshot only at read time would drop those edits, and snapshotting on every file would capture another file's contents.

Connecting to a different host has to clear the copy. A test should pin down four things. A file opened before any read leaves the copy empty. A read sets the copy. A console edit followed by two files leaves the copy holding the edited value from before the first file. A later read resets the copy, and a file after that read doesn't change it.